Storing mail with search indexing on is slower than it should be. Every couple of hundred messages the writer waits for the index lock, reopens the index and commits, and the storing thread does all the document building itself. A single saved page can stall for up to two seconds when another writer holds the index. Messages still held when a writer is destroyed without a flush are silently dropped. Indexing should run alongside storing, with one commit per flush and bounded memory. A lone stored message should wait only briefly before its name goes on the pending list.

Today MailIndexWriter keeps a batch of (name, Xapian::Document) pairs. Add turns the TIdMessage into text and a document on the caller's thread, and AddFile reads the file and builds the document the same way. When the batch reaches kMaxBatch (200), or on Flush, it takes SearchIndexLock with the fixed kLockWait of 2000 ms. If the lock is busy it appends the names to the pending list. Otherwise it calls AddToIndex, which checks the index, opens a WritableDatabase, replaces the documents and any pending files, and commits under IndexVersionLock. A long store therefore opens and commits the index once per 200 messages, and every document build happens inline in the storer. The destructor is defaulted, so an unflushed batch is lost.

I want to move the index work onto a thread owned by the writer. It is created lazily on the first Add or AddFile and fed through a queue. It takes the lock once, opens the database once, replaces each message as it arrives, folds in the pending names, and commits when Flush asks it to finish. Add still extracts the MessageText on the caller's side, probably because the TIdMessage belongs to the caller. The Xapian document is built on the worker, and AddFile only queues the name, so the worker reads the file. To bound memory the queue holds at most 256 messages, and Push blocks the storer until there is room. A larger or time-based batch would cut the number of commits but keep the build cost on the storer and still hold a pile of documents. The worker fixes both at once.

The lock wait becomes a constructor argument. IndexStoredMessage, which handles one message for a page's save, passes a short wait of 250 ms, so a running rebuild costs that page little. The long-running storers keep whatever wait they choose. The destructor calls Flush so queued work is never dropped. Flush joins the worker and returns its result.

The failure paths need care. If the lock cannot be taken, or Take throws, the worker drains the queue into one AppendPendingNames call, and marks the index stale if that fails. If CheckIndex is not kReady, the worker drains the queue, reports false and leaves it to the next search's rebuild. A per-message failure such as a vanished file is skipped. Any other error, Xapian::Error included, marks the index stale and drains the queue. That catch has to be catch(...) because Xapian::Error is not a std::exception. Draining matters in every branch, or a storer blocked in Push would never wake. If the thread itself cannot be created, Add swallows the exception and the message waits for a rebuild. One trade-off is that the worker holds the index lock from the first message until Flush, so other writers will wait or fall back to the pending list for that whole stretch. That probably deserves a look at how long storers go between flushes.

Elsewhere, AddToIndex and PendingDocuments are no longer used and should go from the index code and its header. Assigning the result of SearchIndexLock::Take into a std::optional needs SearchIndexLock to be move-assignable, so I give it a swapping move assignment in place of the deleted one. Other callers of the MailIndexWriter constructor probably need the new wait argument too.

Tests should pin down several behaviours. Many Adds followed by one Flush should land every message in the index. Destroying a writer without Flush should still index its messages. With the index lock held elsewhere, the names should reach the pending list after the wait and Flush should return true. A missing index should make Flush return false. A file removed before the worker reads it should not fail the rest. Adding more than the queue's limit should neither deadlock nor lose messages.